The lossless JPEG decoder accepts tiles where damage made the decoder reach the last sample early, leaving many whole bytes of data unread before the end marker. It also accepts samples above the frame's precision. Such damaged tiles decode to garbage without any error. Both should be rejected as a bad format, while every sound stream from real encoders still decodes.

Today DecodeAllRows decodes every row and spools it. After the last row it checks nothing: it does not look at how much entropy-coded data remains before the marker that ends the data, and it does not look at whether any sample exceeds precision_. Damaged data often lines up to a legal-looking end and decodes quietly. I want a small, fixed allowance of whole leftover bytes, and I want it kept in the limits header next to the other caps, so both the decoder and the damage tests can refer to one number. Sound encoders leave only padding bits in their last byte. The allowance of 4 also covers a fill byte and a bit writer that flushes whole 32-bit words.

To count the leftover, I first take the whole bytes already in the bit buffer. I then scan ahead without consuming, and seek back afterwards. A stuffed 0xFF 0x00 counts as one byte. An 0xFF that is followed by anything else stops the count, because fill bytes belong to the marker. The scan stops as soon as the count passes the allowance.

For the sample range I OR each row together and then shift by the precision. I skip this at precision 16, where no sample can be too large.

One existing test needs care. The category-16 cases currently expect 128 + 32768 at the default precision, which this check would reject. They need precision 16, so their expected values change. The tests should pin down samples at both ends of the precision, one sample just over it, exactly 4 leftover bytes passing and 5 failing, and stuffed and fill bytes being counted correctly.